Every channel change keeps a few KiB that are never freed whenever the output sink has no volume of its own, such as a fakesink or an automatic sink that picks one. That memory should be released with each stream. The benchmark's header should stop presenting the leak as an inherent GStreamer cost it has to work around.

Right now the player hands playbin the parsed sink directly. When that sink, and everything inside it, lacks a double "volume" property, playbin inserts its own software volume element. GStreamer 1.22's playbin/playsink then holds on to that element for good. The channel-change benchmark avoided this by insisting on the sound server, whose sink has a stream volume. Its header comment even describes the 3.5 KiB-per-change cost of fakesink as something to route around. I would rather fix the cause. I'll wrap a volume-less sink in a bin that holds its own volume element, which playbin then uses instead. That element belongs to our bin and goes away with the pipeline.

An automatic sink only picks its real child in READY. So for a bin that holds an inner bin, I check again while it is in READY, then set it back to NULL. A sink that fails to open is left untouched so that it fails where it did before. If the volume factory or the linking fails, the bare sink is passed through. I also need to take a full reference on the sink and drop it after setting "audio-sink".

Once this is in place, the benchmark comment should just say the sound server is the output listeners play through. A test should count the volume elements still alive after repeated channel changes on a fakesink, and confirm that the volume set on the player reaches the remaining element.